Loading a tileset bitmap smaller than the layout the game expects leaves part of the tileset picture and tile sheet holding whatever the previously loaded tileset had there. Tiles then show leftover images, and drawing tiles near the far corner may read past the loaded image. Where the loaded bitmap ends, the tileset should read as black, and redraws should stay within bounds.

When a bitmap is loaded through Load1, its pixels are probably copied into TilesetPicture. The test expects that picture to be tileset::MinWidth wide even after a 100×60 image, so the code likely keeps the picture at least that size. It does not clear the area the new image leaves uncovered. If MahJongg1 was loaded first, the old artwork stays in that area. The tile sheet is then built from the blank tile at y 256, and that spot lies beyond a small image, so every tile inherits stale pixels. I plan to clear the whole picture to black (0) before blitting the loaded bitmap, or to size a fresh black picture up to the minimum. Clipping each read would miss the stale-pixel problem, and black is what an empty region should mean.

The test should load a full built-in tileset first so that any leftovers would show. It then checks the following. The width equals MinWidth. A pixel inside the small image, at (10, 10), keeps its colour (50, 60, 70). A pixel well outside it, at (300, 400), is 0. TileSheet at (2, 30) is 0. Finally, placing a tile at {30, 18, 5} and calling FullRedraw in ModeSolitaire must not crash.